This small libvlc test program, which prints a song's metadata and can optionally seek playback, uses a different code style from the rest of the project. Pointer asterisks are attached to variable names, and function bodies open their braces on a new line. Please bring the file in line with the project convention: asterisks bound to the type, and opening braces on the same line as the function signature. Behaviour must stay exactly the same, so the only thing that changes is style.

The program takes a song path and an optional position. It creates a libvlc instance with four fixed arguments, parses the media, prints the parsed status and several meta fields through print_meta, and, when a position is given, starts a player and waits for its time to become positive. Nothing about that behaviour is wrong. The file simply mixes conventions with the rest of the codebase: declarations like `char *value`, `libvlc_instance_t *vlc` and `libvlc_media_player_t *player` put the star on the name, and print_meta and main open their braces on their own lines. Other sources probably use the `T* name` form and same-line braces, which is likely what the project's formatter produces.

I'll change only whitespace and brace placement. That covers the parameters of print_meta and main, the args array, and the local pointer declarations for value, vlc, media and player. Control flow, the argc check, the usage message, the 10000 timeout and the polling loops stay as they are. I won't reflow lines or rename anything, because a pure formatting change should be trivially reviewable and should compile to the same thing. There is no edge case to handle. For verification, the program should build cleanly and give the same output as before for a sample song, with and without POSITION. If a formatter configuration exists, running it over the file should now produce no changes.